The table sources are formatted inconsistently, and it makes reviews noisy. Short guarded statements such as "if (BeforePost) BeforePost(*this);" or "if (!handler) throw;" sit on one line in some places. Function signatures and long declarations are wrapped at a narrow width in others, split across two or three lines even when they would fit on one. I want the table code, its header, and the related filter and lifecycle files brought to one consistent layout. Every guarded body should go on its own line, and lines should wrap only where the agreed width needs it. Behaviour must stay exactly the same.

Right now the editing code for TTomeTable (StartInsert, Edit, Post, Cancel, Delete, PostInsert, PostEdit, KeySearchPosition, ReadBackAfterWrite and RunWithErrorEvent) uses a compact style. Event hooks, guards and early returns are written as one-line ifs, for example "if (AfterEdit) AfterEdit(*this);" and "if (action == daAbort) throw EAbort();". Range-for loops that clear modified flags or notify details are one-liners too. At the same time, signatures like RunWithErrorEvent and LockedWrite, and the lambda passed to AppendRecord, are wrapped onto continuation lines. Those lines would fit inside a wider limit. The result is dense where it should be spread out and spread out where it should be dense.

What I want is purely mechanical. Each if and each for body goes on its own indented line, without adding braces. Each parameter list and expression that fits the width is joined back onto one line. This is the layout a formatter produces when short ifs and short loops on a single line are turned off and the column limit is wider than the one these wraps were made for. I am not touching any logic. The catch/rethrow structure in RunWithErrorEvent, the ordering of the Before/After hooks, the lock handling through std::optional<TTomeLockScope> in Post and Delete, and the position arithmetic in PostInsert and PostEdit all stay as they are.

I could hand-edit only the worst spots, or add braces to every guarded statement. Hand edits would drift again on the next change, because nothing would enforce them. Braces would create a much larger churn and are a style decision of their own. Letting the formatter apply one configuration across the table source, its header and its sibling sources keeps the change reproducible, and keeps future changes free of whitespace noise. That is also why the header has to change in the same pass. The TDataSetErrorEvent alias, the long list of TDataSetNotifyEvent members, SetStoredBlobValue, Lookup, CompareKeyWithEntry and BoundSearch get re-wrapped to the same width. The filter file (RecordPasses, ActivateFilter, SetFilter) and the lifecycle file (destructor, Error, CheckActive, SetMasterSource) get the same split of one-line ifs and loops.

There are a few details to watch. Trailing comments must stay attached to their statements, for instance "return;  // the entry did not move" in PostEdit and the comment after "state_ = dsBrowse;" in Delete. Moving one of those to a different line would change its meaning for a reader. In SetMasterSource the for loop has an if body nested in it. Splitting that if must keep it inside the loop body, with indentation that makes this clear. The DatabaseError calls are [[noreturn]] through Error or DatabaseError itself, so splitting them off their guards has no effect on control flow. The AppendRecord lambda still has to capture added, reported and current the same way once its parameter list is joined.

Other files in the project probably carry the same mixed style. Whether they are reformatted in this pass or later needs a look, and the formatter configuration itself should be committed next to the sources so the result can be reproduced.

For checking, the main thing to pin down is that nothing changed except whitespace. A whitespace-insensitive comparison of the touched files should come out empty. The project has to build cleanly, and the existing dataset tests should pass unchanged, especially those covering Post and Delete retry through OnPostError and OnDeleteError and the daAbort path. I also want to run the formatter a second time and confirm it makes no further edits, so the layout holds.